On machines without the old "MS Sans Serif" face, the main window's labels can come out too wide for the fixed places on the panel. The window should keep that face where it exists and otherwise use a narrower font, so every label fits at 12 pixels.

Right now TMainForm builds its window font from a fixed list of families: MS Sans Serif, Microsoft Sans Serif, DejaVu Sans Condensed, Liberation Sans Narrow and Arial. It sets the pixel size to 12 and propagates the font to the children. The list bets that one of those names is installed. Where none of the narrow ones is present, the font probably falls back to Arial or to some default face that is too wide for the hard-coded label positions. Adding more names would only move the bet.

So I ask QFontDatabase::hasFamily whether MS Sans Serif exists and use it when it does. Otherwise I keep the default family and set QFont::Condensed stretch. How much that narrows the text probably depends on the platform and the face, which still needs a check. The 12-pixel size and propagation stay in both branches. A test should pin down both paths: the family when MS Sans Serif is present, condensed stretch when it is not, and pixel size 12 in either case.